The argument chain building the desktop notification call in `Notifier::sendToDesktop` is split across lines oddly, with `bodyMarkup(body)` stranded on a line of its own. It should read as one continuous stream, so the layout stops suggesting an unexplained break in meaning. Behaviour must not change.

`sendToDesktop` streams the notification arguments into `call`: app name, replaces-id `0u`, icon, `title`, the escaped body from `bodyMarkup(body)`, an empty action list, `hints` and a timeout of -1. The body sits alone on one line and the remaining arguments on the next. Nothing in the code explains that split. The comment above it refers to the escaping, not the line layout, so the break only looks meaningful. I am joining the body with the trailing arguments on a single continuation line. That keeps the `<<` alignment under `call` and leaves the argument order untouched. The other file's member comments are being realigned at the same time, so this is layout tidying only.

Since only whitespace changes, there is no new edge case. The order and types of arguments to the D-Bus Notify call must stay exactly as they are. Any existing test that checks the sent arguments should still pass. That means the escaped body in the fifth position and `-1` last. No new test is needed beyond confirming the build and existing tests still pass.